The resizer panel's public header still exposes all of its internal state: the handler list, the lookup map, the reference size, the flags, and the font handler. That forces every user of the header to pull in the standard list and unordered_map headers. It also means any change to that bookkeeping alters the class layout, so code built against the exported library must be rebuilt. The other exported controls are being moved to a stable, opaque layout, and this panel should match. The public accessors and behaviour must stay exactly as they are.

Today TCustomResizerPanel keeps everything as direct members declared in its header. That covers controlHandlerClass_, oldWidth_ and oldHeight_, the active_, allowChanges_ and sizeFromLayoutPending_ flags, fontHandler_ (a TMRFont), a std::list of unique_ptr handlers, and an unordered_map from QObject pointer to list iterator. The accessors AllowChanges, setAllowChanges, Active, ControlHandlerClass and OldWidth are inline and read those members directly. As a result the header includes <list> and <unordered_map>, and the exported class's size and layout depend on private details. TPanel, Component and the display controls are getting the same treatment, so this panel should follow.

I'll move all the state into a private struct defined in the source file and hold it through a std::unique_ptr named d. The header then needs only <memory> and <vector>. The inline accessors become out-of-line definitions that read through d. I prefer this to simply hiding the containers behind forward declarations: the flags and the TMRFont would still fix the layout, and the list iterator type in the map can't be forward-declared cleanly anyway. The HandlerList alias moves into the struct together with the explanatory comments about sizeFromLayoutPending and the handler index.

There are a few edge cases. fontHandler is built with the panel pointer and the name "Font", so the struct needs a constructor that takes the panel widget. The panel constructor then builds d with make_unique instead of initialising fontHandler_ directly. The destructor is already declared out of line, which std::unique_ptr to an incomplete type requires, so it must stay defined in the source file after Private is complete. FreeHandlers runs from the destructor and touches d->controlHandlers, so d has to outlive that call, and it does because members are destroyed after the destructor body. The teardown order must stay the same: handlers popped last to first, then the index cleared. Every member use in the source file has to be renamed to go through d.

Tests should pin down that the defaults are unchanged: Active true, AllowChanges false, OldWidth 0, and the default handler class. setControlHandlerClass with null must still throw. Switching inactive must free the handlers. Loaded must record the width and decide sizeFromLayoutPending from WA_Resized.